The suffixes for the launcher's working files and the names of the signed manifest and serial records live in the cache and trust code. The publisher and the file-name rules must pull in those modules just to read a few strings. These names are a shared contract and should be defined once, in one place both sides can depend on.

Right now the working_files namespace defines kSideSuffix, kPartSuffix, kPartSideSuffix, kLockSuffix and kLongestSuffix (12 bytes, the most the longest working file adds to a name) as its own constexpr constants. trust defines kManifestName, kSerialRecordName and kCertificateRecordName. The file-name safety check includes working_files.h, accepted_serial.h and manifest.h only to reach these constants. The publisher's name rules include working_files.h as well. I'm moving the definitions into a protocol header, kept_names.h, and moving file_name_safety and name_folding under protocol as well. That way the publisher depends only on protocol.

I don't want to rename every caller inside the cache code. So working_files keeps the names through using-declarations of the protocol ones, and trust does the same for its record and manifest names. Code that still writes working_files::kPartSuffix or trust::kManifestName keeps compiling, and it refers to the single definition. Only the publisher and the safety code switch to the protocol:: names. The manifest header also moves from core/limits.h to protocol/limits.h. Other includes of the old cache paths probably need updating too. A test should check that the suffix strings and kLongestSuffix stay the same, so the length limits and the refused-name checks behave as before.